When an RNAML document has an element that should carry coordinates but gives none, the reader accepts it and builds a record with no position. Nothing reports the problem, and later code works on a structure that silently lacks data. Such an element should stop the read with a reason that names the element and the line it was on, as bad coordinate text already does. Also, when memory runs out, the reported reason can be a misleading parse complaint. It should say plainly that memory ran out.

Each open element gets a Frame on the stack, holding its record, the list it appends to and a tail builder. Text inside it goes through storeText. For a target with no make function, rnamlconvert writes the value into the parent record. If that fails, refuseText stops the build with "line %s: the coordinates \"%s\" are not a finite number for each axis". closeRecord pops the frame, converts any pending text, and then either sets the root, complains about a second root, attaches to the parent through attachOrDrop, or refuses. Nothing records whether coordinates ever arrived, so an element with no coordinate text at all is attached as if it were complete.

I want the frame to remember this, so I'll give Frame a placed flag. push starts it at 0. storeText sets it when a direct conversion succeeds and that target's conversion is rnamlAsFloats. I'm tying it to the float conversion rather than to a named tag because the rules already describe which targets are coordinates. The end rule then needs its own placed marker to say which elements must have them. That field lives with the rule tables, which still need a look to see whether it has to be added and filled there. In closeRecord I'll copy the popped Frame by value, not just its record, so that its placed flag can still be read. The new check goes after the root and second-root cases and only applies when the element joins a parent. The record is not attached anywhere, so I delete it before stopping, or it would leak.

The new message wants the line number too, so I'll pull the line formatting out of refuseText into a small stopAtLine helper. refuseText becomes one call to it, and the missing-coordinates case uses it with the element name. stopAtLine has to sit above closeRecord so both can use it. When coordinate text is present but bad, refuseText has already stopped the build and placed stays 0. Because setReason keeps only the first reason, that earlier message should still be the one reported.

On memory, a failed allocation can show up later as some other failure: a conversion that returns false, a push that cannot grow. The reason then blames the document. Since setReason is the single place reasons are written, I'll have it swap the format for "out of memory" whenever S.outOfMemory is set. The extra arguments go unused, which is harmless.

Tests should cover these cases. A coordinate-bearing element with no coordinate text should fail with its line and name in the reason. One with valid coordinates should still attach normally. One with non-finite text should keep the "not a finite number" message and not get the missing-coordinates one. If allocation failure can be simulated, the reason should read exactly "out of memory".